The preferences screen has no way to set up the receipt printer. The [impresora] section of Config.ini holds the connection type, destination, line width, code page and its ESC t number, cut, cash drawer (pin, pulse, pause), serial speed and the order-number symbol. Today all of these have to be edited by hand in the file, and nothing checks a mistyped value until a receipt fails to print. I want a "Impresora" tab in Preferences that shows these values, refuses bad ones the way the other tabs do (focusing the offending control), and saves them along with everything else.

The preferences module today loads, checks and saves the general, receipt, inventory and client settings, plus the header and footer files and the order counter. `savePreferences` writes Config.ini in one save after `checkPreferences`, which throws `PreferenceRefused` for the first bad value. [impresora] is not part of `Preferences` at all, so the screen can neither show it nor write it. The settings side already has a `PrinterConfig` and, probably, a `printerValueError` that gives the reason a printer value is refused. I want to reuse those rather than repeat the rules in the screen.

So I am adding a `PrinterPreferences` of texts and two flags that mirrors what the tab's combos, edits and checkboxes hold. I also need two conversions. `printerPreferences` turns a `PrinterConfig` into texts. `printerConfig` turns the texts back by building [impresora] bytes and parsing them through `configFromBytes`, so each value is read exactly as the settings read it and not by a second parser. `checkPrinterPreferences` walks the keys in a fixed order and throws with the `printerValueError` message and the control name, for example CBTipo or EDestino, so the screen can focus that control. The kind is passed to each check because whether a key is valid depends on it. `Preferences::printer` is an optional. When it is empty, [impresora] is left untouched, which keeps any caller that does not know about the tab from wiping the section. When it is set, all keys are written in the same single save, but only if the config differs from the stored one or a stored value was refused. That way an unchanged but hand-broken file still gets repaired.

The screen needs the new controls, the type and code-page change handlers and a test button. Tests should pin down several things: the load→texts→config round trip, the refusal naming the right control, untouched [impresora] when `printer` is empty, and no rewrite when nothing changed.